Splitting a text into items at commas takes a detour through a shared helper for every item, including when the text is short and every item fits in the object's own storage. Most texts are like that, so this common path should be cheap and direct. The items produced must stay exactly as they are today.

Today the `Zahnreihenposten` constructor hands every item to `Ablegen`. That helper checks whether `nummer < kEigene` and, if so, stores the item in `eigene_`. Otherwise, on the first overflow (`nummer == kEigene`), it copies `eigene_` into `weitere_` and then appends to it. So the usual short text pays a call plus a branch per item just to reach its own array. I will do the `anzahl < kEigene` store into `eigene_` directly in the constructor, both inside the loop and for the final item. `Ablegen` then only deals with the heap case, and its comment in the class should say it takes only `nummer` of `kEigene` or more. I am keeping the one-time move to `weitere_` inside `Ablegen` rather than splitting it further, because it only runs on the rare long path.

The behaviour has to stay the same at the boundary. With exactly `kEigene` items, nothing reaches `Ablegen`, and `posten_` becomes a span over `eigene_` of length `anzahl`. The first item at index `kEigene` triggers the copy and then the append. Tests should cover a text without a comma (one item, the whole text), exactly `kEigene` items, `kEigene` plus one, empty items, and a trailing comma. Each should check the item count and the contents.